Print All Invoices marks invoices as printed after the report runs by re-running its own "not printed" condition. If another clerk saves an invoice in the meantime, that invoice gets marked printed even though it never appeared on the report. Only the invoices the report actually selected should be marked, so none are lost.

Today ReportControl::run passes m_wholeSelection into the request as wholeSelection, so the document reads its whole selection up front. mnuprtinv_Click then calls MarkInvoicesPrinted(session), which goes through ReportCmdStore::markInvoicesPrinted() with no arguments. That probably re-evaluates the condition instead of using the report's rows. That is the race: a record added between the read and the mark is marked but never printed. The fix is to keep the keys the report chose and mark exactly those. ReportDocument already holds m_keys and can drain the rest through takeAllKeys. So after doc->page(0) succeeds, and only when whole selection is on, I'll fetch them with keepGoing and store them in m_selectedKeys. I'll clear that at the top of run() so a failed or cancelled run leaves it empty. The request.wholeSelection flag then goes, in the benchmark too.

The header needs data/reportdata.h for ReportData::Value. It also needs a selectedKeys() accessor, and I'll update the setWholeSelection comment to say the read now happens once the first page is laid out. The caller turns the keys into InvoiceNumber values and skips anything that isn't an integer. ReportCmdStore::markInvoicesPrinted must accept that list, and its SQL still needs a look. A test should pin down that an invoice inserted after the run is left unmarked, and that the keys are empty when whole selection is off. I'll add a benchmark for reading the rest of the selection.